UNICODE user comments written without a byte-order mark come out garbled when the text has no zero bytes, such as Cyrillic or Japanese. They also sort in the wrong order. Such comments should display and sort correctly in the byte order of the image's Exif structure, in both big- and little-endian files.

Today UserCommentText decodes a UNICODE comment by first honoring a byte-order mark, if there is one. Without a mark, it counts which side of each 16-bit unit the zero bytes fall on and picks big-endian only if high-zero units outnumber low-zero ones. That works for Latin text but not for text like "Привет" or "日本語", where no unit holds a zero byte. The counts tie, little-endian wins, and big-endian files decode wrongly. The reliable answer is the file's own Exif byte order, which TVekImageInfo exposes through GetMetadataBigEndian. So I'll give UserCommentText a bigEndian parameter, drop the heuristic, and keep the BOM override. The BOM bytes are still skipped.

Every caller has to pass the order. FormatValue does, and OrderingText needs the info so Compare can pass info1 and info2 separately, since two images may differ. Tests should cover Cyrillic and Japanese in both orders, a sort where the wrong order flips the result, and an edit-properties model shared across files of mixed order.